On a read-only installation, with learners each having their own layer, the picture display still looks up image archives only under the program's install root. Pictures should be found wherever the installation's layers keep them, the same way the other image and audio lookups now do.

Right now loadPicture builds the archive path by calling CaseBlindPath::resolve on session.programParent with "images/<name>.zip". The session now carries installation layers, and the neighbouring lookups go through session.installFile instead: the image archivePath helper, stock audio, pause clips and sounds. This display is the one spot still resolving against the bare root, so it can miss archives that sit in another layer. I'll switch it to session.installFile with the same relative path, and then the CaseBlindPath include is no longer needed here.

I'll keep the guards as they are: the plain-name check on archiveName, the empty programParent check, the isFile check, and the userDataFolder checks. A test should put an archive in only one layer and confirm the picture loads from there. It should also confirm that a name with path separators still returns nullopt, and that a missing archive does too.